Some damaged files can produce a face whose bounding box the kernel never finishes computing. For example, a curve with a pole at 2^31 can do this. When the host measures such a shape, it hangs. The read should instead fail with a clear report that a kernel call on the file did not finish in time. The host itself must never spin.

Today, `refusal_of_read_shape` checks a read shape for non-finite coordinates and for having no face or edge, then runs the validity check. Nothing in it measures the shape's box. The host measures the box later, in its own process, so a face whose exact box never converges hangs the host. I want to measure the box inside the reader process first, under a time limit. If that call spins, only the reader dies. I'm adding a small RAII class to the reader header. In the reader process, which `serve` marks with a non-negative `g_serve_fd`, it arms `alarm` and disarms it on scope exit. Everywhere else it does nothing. The default SIGALRM action ends the process, and `how_it_ended` turns that signal into a limit message.

A few details matter. `serve` must reset SIGALRM to SIG_DFL, because the spawner may have left a handler or an ignore in place. The class clamps seconds to at least one, since `alarm(0)` would arm nothing. The budget grows with the face count, which is capped so the count cannot overflow. The test helper `write_with_other_writer` gains an option to write IGES trimmed-surface faces, so a test can build such a damaged file. That test should expect the read to fail with the time-limit message while the host stays responsive.